When a script's object member or class constructor meets a file the system refuses to open, create, read or write, the script sees only "Invalid object reference" or "Invalid class reference". The script should instead get the real message: the file and the system's cause.

Today objectMember and createObject rethrow only EMathParserError. Every other exception goes to a catch-all that swaps it for ESyntaxError carrying InvalidObjectReference or InvalidClassReference. File failures from loadFromFile, saveToFile, FileStreamObject::open and streamError are thrown as EInOutError, so the catch-all swallows them and the path and errno cause are lost. Letting all EInOutError through would be too broad, because streamError also throws it with no system cause. So failures that carry a system cause move to a narrower EFileError, a subclass of EInOutError. The stream and graphic objects, StringsObject and the memory and file streams throw it. Both wrappers then rethrow EFileError next to EMathParserError, and errors without a cause are still masked as before.

The tests should now run through scripts, not direct calls. A missing file given to LoadFromFile and to [TFileStream].Create should read "Cannot open file ... No such file or directory". A write over the file size limit should read "Stream write error. File too large". A failed save should show "Cannot create file" with its cause.